When a monitored entry fails, the list shows only that it failed and when. The user is left guessing whether the port refused the connection, the connection was reset, or a router sent back an ICMP error. The user wants a failed, active row's tooltip to say why and when it failed. An open response-graph window for that entry should say why as well, and clear once the entry answers again. Any words taken from an ICMP message must appear exactly as the system gives them.

Today rowContent fills the texts of the row but leaves its tip empty. The graph window only ever receives samples through responseSample. The frame's handleFailure takes no reason at all, so the cause a probe sees is thrown away. I am threading a FailureReason through handleFailure. For a slot whose probe has gone, the reason falls back to TimedOut. I store the reason with its time on the entry as lastReason and lastReasonTime, and expose both through EntryView. I keep the wording in one place, a small FailureText unit, so the tooltip and the graph share it. failureTip builds the tip from "エラーの理由: ", the reason text, and the formatted time in parentheses. graphReasonLine gives the same line without the time. rowContent sets its tip from failureTip. I keep these as free functions over EntryView and FailureReason rather than inside the dialog, because then I can test them without a window.

The edge cases are these. An inactive entry gets no tip, and neither does one that is not Failed. An empty FailureReason gives an empty graph line. ICMPv6 is worded differently from ICMP. The test should pin the full Japanese string for an ICMP type 11 reason at a fixed UTC time. It should check that rowContent's tip matches failureTip, and that the tip is empty when inactive or Ok. It should also check the English unreachable text for ICMPv6 code 3.